The application object today is an empty shell. It owns nothing and shows nothing, so launching the app puts no items in the tray, has no inspector and has no menu. We want it to own the model and show one tray item per pinned metric. Clicking an item's icon should open an inspector popup anchored to it, and a context menu should offer Settings and Quit. A second launch should bring the app forward. On a desktop with no tray the app should fall back to a dashboard. Without this the app gives users no way to see their readings.

Right now the delegate is only a QObject with a constructor that takes a parent and does nothing. runApplication creates it once, but it holds no model, no tray items and no UI, so the app has nothing to show. The rest of the display pieces now exist: a Model that samples readings, a StatusBar that keeps the row of items apart from whichever tray presents them, presenters for StatusNotifier and XEmbed trays, and an inspector popup. The delegate's job is to tie these together.

I keep the parent-only constructor and add one that takes an Options struct. That struct carries the model options, an optional StatusPresenter, a bus address, a core-bank factory and a processor count. A null presenter means "find a tray", and an empty bus address means the session bus. This lets tests inject a fake presenter, a private D-Bus and fixed core banks, so they do not depend on the host machine. The parent-only constructor delegates with default Options. Launching is split into lifecycle calls named like the app-delegate hooks: applicationDidFinishLaunching, applicationWillTerminate and applicationShouldHandleReopen. Nothing is constructed behind the caller's back, and a test can drive each step.

StatusBar is held by value, with a map from key to StatusItem and an ordered key list, so items survive when a panel starts after us and the presenter changes. The popup and menu are unique_ptrs because they are top-level widgets with no parent. The destructor clears the bar's presenter first, so the items are gone before any presenter that shows them. Model changes reach updateItems through a queued connection, so the handler sees a consistent model. Update logic is split into CPU, network and plain paths, and I cache the last CPU values and texts to avoid pushing identical icons and text to the tray over D-Bus.

The tricky edge case is toggling. A click on the anchored icon first closes the popup as a click outside, and then the activation arrives. If I reopen naively, the popup flickers open again. So I record which item was just closed and when, and ignore an activation on that same item within closingClickMs (350 ms). Click positions are optional because some trays send 0,0, which the StatusNotifier side already maps to nullopt. anchorRect has to fall back to the cursor or screen when neither the presenter nor the click gives a geometry. Reopen always returns true: it reveals through the presenter, or shows the first item's inspector, or raises the dashboard.

Tests should pin down these behaviours. With a fake presenter and fake banks, one item should appear per pinned key in order. A second click on the anchored icon within the window should close the popup, not reopen it. The menu's Settings action should emit settingsRequested. Stale readings should get the stale prefix. Reopen should open the first item's inspector when there is no presenter reveal.